A device that connects to the socket MIDI port layer before the program first lists its ports, and names itself promptly, can be missing from that first listing. A unit waiting for the program should be found by the first scan, just as a unit plugged in before start-up would be. No silent client should be able to hold the listing up for long.

Today getNames takes listLock and returns whatever is in listed at that moment. A client that has connected but not yet been accepted, or whose name line the I/O thread has not read yet, is simply absent. So the first scan usually misses a device that is already waiting. I am adding an option to Options, firstListingWaitMs with a default of 1000, after maxPendingOutputBytes. The first listing then waits, once only through call_once, until two passes of the I/O thread have gone by and no live connection is left unnamed. Two passes let one accept the pending connections and the next read their name lines. The wait is bounded by the deadline, so a silent client holds the listing for that long at most, not for its whole name time-out. The I/O thread signals the end of each pass through a condition variable.

The edge cases are a layer that is not listening, or a thread that ends. Both have to mark the waiting as finished, or the first listing would always wait the full deadline. That means the constructor calls passEnded(true) when it starts no thread, and run calls it after closeEverything. getNames stops being const. Start-up should also create the port layer early, so devices can connect while the rest loads. A test should connect one named client and one silent client before the first call, then check that the named one is listed and that the silent one is still connected.